Table functions that return many rows, such as the path search, are slow because every result row is built as its own vector with its own heap allocation. A query returning thousands of rows pays for all those allocations. Returning rows should cost no per-row allocation. Row contents and order must not change.

Right now the path table function's sink builds a fresh std::vector<SqlValue> for each PathRow. It reserves 4 cells, pushes start, end, hops and either the JSON path or NULL, then appends that vector to `rows`. TableRows is a vector of vectors, so every row is a separate allocation. Since TableRows is becoming a flat block of cells with per-row start offsets, the sink should ask `rows.add_row(4)` for a span of four NULL cells and write into them in place.

The fourth cell only needs an explicit assignment when with_json is set and r.path is present. Otherwise it stays NULL from add_row, which matches the old explicit SqlValue::null(). The span is valid only until the next row is added, so I use it before returning and never keep it. A test should check that add_row gives NULL cells, that rows keep their own widths, and that rows stay clean when earlier blocks are reused after being kept.